Loading an order, a selection or a complect reads the whole document file into memory before any of it is parsed. Large documents therefore need a buffer the size of the file. They should be read from disk in pieces as parsing goes, the same way they are already written. Error reporting on a bad or truncated file should stay as it is.

Today TOrder::LoadOrder builds a TSpecStream, calls LoadFromFile, resets the position to 0 and hands the stream to Load. The selection and complect loaders do the same, except that they do not reset the position. The whole file sits in one buffer for as long as parsing runs. Writing already goes through WriteDocumentFile, which drains the stream to the file in pieces. The mirror of that is a read-side helper. It opens the file, reads in pieces, and gives the callback a stream that refills itself as records are consumed. Load keeps its signature, and the stream's ReadInteger and ReadString stay as they are. Apart from the SetPosition(0) call going away, the change in LoadOrder is that Load runs inside a lambda, and the lambda records the bool result so LoadOrder can still return it. Exceptions still reach the existing catch, so ShowError behaves as before.

The stream is read front to back, so the SetPosition(0) call goes away. I should still check that Load never seeks backwards. Records and strings that cross a piece boundary have to come out whole. Size and Remaining must report the file's full size, not just what is in the buffer. A test should write a document larger than one piece, including a string longer than a piece, and read it back. It should also truncate the file by 8 bytes and expect the short-record error "Заказано: [16 байт], Считано: [8 байт]".